When a document with lists is saved as RTF, the list structure is lost. Each Qt list becomes its own RTF list. The one level it uses is numbered, and every other level is a bullet. A file that was read in with a multi-level list comes back as several unrelated lists. Its level formats, text around the numbers, start values and "don't restart" settings are dropped. Even lists made in the editor lose their own prefix and suffix and always get a trailing dot. Saving should keep the lists as they were read or built, and the plain-text marker written for each item should match what the editor displays.

Today `Writer::listNumber` keeps a `QList<QTextList*>` and gives every distinct `QTextList` its own `\ls`. In `header()` each of those lists is written with nine levels. Only the level matching `indent() - 1` gets a numbered `\levelnfc` from the Qt style. The rest are fixed as nfc 23 with a `\u8226` bullet. The number text is hard-coded as the placeholder followed by ".", and `\levelstartat1` is always written. The `\listtext` fallback comes from `listMarker(block)`, which knows nothing about an RTF list's start numbers or restart rules. So a file's list table does not survive a read and a write. Each indent level of one RTF list ends up in the document as a separate `QTextList`, and the writer then turns each one into a separate RTF list.

The list format can now carry the RTF definition, reached through `listDefinition(format)` and `listIdentity(format)`, so the writer can rebuild it. I'll keep a `std::vector<ListDefinition>` indexed by `\ls` minus one. One hash maps each `QTextList` to its number. A second maps each RTF list identity to its number, so all the `QTextList`s that came from one RTF list share one `\ls` again and differ only in `\ilvl`. A list the editor built has no definition, so it stays a list of its own. For it I build a plain definition in which its own level gets `numberFormOf(style)`. Its text is the format's prefix, the placeholder and its suffix, with "." only when no suffix property is set. The other levels keep the default bullet. The other option would be to keep the old ad hoc nfc switch next to the new path. Going through `ListDefinition` for both means the header writes one shape: form, start, `\levelnorestart1` when needed, and the level text.

The level text needs care. It is written as a length in `\'NN` form, then the characters, then `\levelnumbers` holding the 1-based offsets of the placeholders. Placeholders are characters below `ListLevels` and go out as `\'0N`. Other control characters below 0x20 are dropped and not counted. Backslash, braces and semicolon are written as hex escapes so they cannot end the group early. Anything from 0x80 up goes as `\uN?` with N signed 16-bit, as RTF expects. The text is cut at 255 characters because the length has to fit in one byte. The offset recorded for a placeholder is the length so far plus one, which is its own position.

The `\listtext` marker should come from the same counting the editor draws with. I'll build a `ListMarkers` over the document when `write()` starts, before walking the frames, and ask it for each block's marker. It sits in a `std::optional` so it can be constructed there, once per write.

The level written in `paragraph()` moves to `listLevel(format)` so the body and the definitions agree on how indent maps to level. The `\ls` numbering in the override table stays one-to-one with the vector. Elsewhere, `changeIndent` in the control has to restyle an RTF list item to its new level's form, or a re-indented item would keep its old style. The reader already collects definitions and overrides.

Tests should pin down several things. A multi-level RTF list read and written back must give a single `\ls` with varying `\ilvl`, and its level forms, start values and norestart must be kept. Two separate editor lists must get two `\ls` values. A prefix and suffix must reach `\leveltext`, and the bare "." default must appear when no suffix is set. Level text containing `\`, `{`, `}`, `;` and non-ASCII must escape correctly with the right length and offsets. `\listtext` must match the displayed marker for a list that does not start at 1.